Building and handing around composite sequences currently means raw pointers everywhere. The prototype goes in as a bare pointer, items are added as bare pointers, and a copy comes back as a ServiceType pointer that the caller must cast and free. Moving a sequence deep-copies every item and the prototype. I want the sequence to accept and return owning smart pointers and to move cheaply. I also want to walk its items with a range-for, the same way the other composite types are being updated. That would make leaks and double frees much harder and stop needless copying.

Right now CompositeSequenceType owns its items through a vector of raw pointers and owns its prototype through a raw m_ItemPrototype. The constructor takes the prototype as a bare pointer and frees it if construction fails. Add takes a bare CompositeType pointer and goes through Detail::AppendOwned, and Copy returns a new object as a ServiceType pointer. There is no move constructor or move assignment, so an rvalue falls back to the copy operations. Those deep-copy every item and the prototype. Callers holding a unique_ptr have to release it by hand, and callers of Copy have to downcast.

I'll add overloads instead of replacing the raw-pointer API, so existing callers keep compiling. The unique_ptr constructor delegates to the raw one by releasing the pointer, which keeps the documented "owned even when construction fails" behaviour in one place. A null prototype simply passes through as null. Add(unique_ptr) uses the unique_ptr overload of AppendOwned, which ignores a null item and frees the node if push_back throws. Clone wraps Detail::CloneOf, so the result is typed as CompositeSequenceType, and CopyNode's dynamic_cast fallback covers a misbehaving Copy.

The move constructor steals m_Items and the prototype with std::exchange, leaving the source empty and without a prototype. The name goes through ServiceType's move. Whether that really leaves the source's name empty, as the header will say, still needs a look. Move assignment guards against self-assignment. It hands the items to Detail::TakeOver, deletes the old prototype and takes the other's, then moves the base. Range-for needs begin and end in the header. Tests should pin several things. A moved-from sequence reports Size 0 and is destroyed without a double free. Self-move-assignment changes nothing. Clone gives an independent deep copy. Adding a null unique_ptr is ignored.